Function values, whether lambdas or references to declared functions, are currently plain objects marked with special keys. As a result, any incoming JSON shaped like `{"__lambda": ...}` or `{"__function_ref": "f"}` is treated as callable and passes Function-typed parameters. Only scripts should be able to produce function values. Outside data of any shape should stay ordinary data.

In `PreparedLambda`, a name bound in scope counts as a function when `is_lambda_value` is true or when the value has a `kFunctionRefKey` entry. `initial_accumulator` then reads "params" and "captures" straight off the object, or reads the reference name through `find(kFunctionRefKey)`. Because these are key checks on ordinary objects, data that merely looks like a function gets called. The value layer now has a distinct `Function` kind with its own field map. So I replace the key checks with `bound->is_function()` and read the lambda fields through `function_fields()`. For references I use `function_ref_name`, which returns nullptr for anything that is not a reference. I don't keep the old key sniffing alongside the new kind, because that would leave the marker objects callable.

The sibling call paths and `is_function_value` move to the same kind at the same time. A test should pin down that a bound name holding a marker-shaped object becomes an ordinary body rather than the function. It should also check that a real lambda's params and captures still seed the accumulator. Any remaining `kLambdaKey` uses probably need a look.